The test support helpers need to keep up with the program. Once the program gains an overwrite guard, regenerating a test clip over an existing file has to replace it rather than be refused. Tests also need a way to interrupt the program with signals other than SIGINT.

Right now run_norel always sends SIGINT to the child once interrupt_after_ms has passed. synthesize_clip calls norel_ok with --synthesize and the output path. That call is fine as long as the program writes over any existing file. The program is getting -y, and without it an existing output is probably refused. Then any test that synthesizes into a path that already exists would start failing for a reason unrelated to what it is checking. So I pass -y in synthesize_clip, as the end-to-end tests now do for their own outputs.

For the signal, I take it from a new interrupt_signal field in RunOptions that defaults to SIGINT. Existing callers keep the same behaviour, and a test can ask for SIGTERM or another signal to check how the program cleans up. Header support brings in csignal for the default. A test should pin down that a SIGTERM interrupt leaves no partial output behind, and that synthesize_clip succeeds twice on the same path.